The connection-type check probes each module with bare protocol numbers: the device-name object, the info-block object, the application section and the identification offset and length. The same layout is also hard-coded in the download and upload code. These values should be named once and shared, so the code reads clearly and cannot drift between files.

In g_checkAppConnectionType, the modules from 0 to 14 are asked in turn until one answers. First the application node is asked for object 0x1008 subindex 0, and if it answers, the result is appKELB. If not, the bootloader node is asked for object 0x5FFE subindex 6, the application's info block. In that case the result is appNone and the text comes from bytes 4 to 11 of the block, the identification field. The download and upload modules spell out the same section numbers, offsets and sizes themselves. So the layout has several sources, and a mistake in any one of them would go unnoticed.

I'll include the shared module-protocol header here. Then I'll use its device-name index, info-block index, application section, identification offset and identification length in place of the literals. The values must stay 0x1008, 0x5FFE, 6, 4 and 8, so the behaviour does not change. A test should check that these constants equal the old numbers. It should also check that a bootloader reply still yields the 8-byte identification text.